When a print job writes to an output file instead of the spool, the temporary files left by writers that died in that folder are cleaned up only if they belong to the same output name. Leftovers for other output files in that folder stay forever. Every dead writer's leftovers in the job's folder should be removed.

Before creating its own temporary file, StartJobFile calls platform::RemoveDeadWritersFiles. For a spooled job it passes the spool folder's "\*.SPL" pattern, so it sweeps every job file there. For a direct job it passes only job.path, so the sweep covers temporaries derived from that one name. A writer that crashed while printing to another file in the same folder leaves its temporary behind, and nothing ever removes it. I will give the direct case a folder-wide pattern as well. I take the folder part of job.path, splitting at the last backslash or forward slash, and append "\*". If the path has no separator, I keep passing job.path as it is now, rather than guessing a folder.

A wildcard this broad depends on the sweep deleting only names that really are writer temporaries whose process is gone. The stricter WriterOf parsing of "<name>.<pid>-<serial>.tmp" probably supports that, but I still need to check that RemoveDeadWritersFiles accepts a "folder\*" pattern and filters by that form. A test should cover four cases. A dead writer's temporary for a different output name in the same folder is removed. A live writer's temporary stays. Ordinary files in the folder stay. A bare file name with no folder behaves as before.